Remove the leftover helper that computes which files a file's imports read from: the first file of each imported module other than the file itself. Dependency tracking now rests on the home files of a file's foreign declarations, so this helper is dead weight that should go.

`import_targets` casts the root node to `ast::Root`, walks each `ImportDecl`, takes `module_fqn` of it, looks the module up in the `ModuleMap`, and collects the mapped `FileIndex` unless that index is the file itself. Next to it sits `home_files`, which derives dependencies from a `ModelIndex` instead: the files whose trees the foreign nodes point into and whose resolutions the imported types came from. That is the more precise set, because it reflects what was actually read rather than what the imports name. I believe nothing calls `import_targets` any more, so I am deleting it rather than keeping two competing answers to the same question.

Before deleting it I still need to grep the project for `import_targets` to confirm there are no callers or declarations elsewhere. I also need to check whether `module_fqn`, `ModuleMap`, or the `ast` imports are now unused in this file. No behaviour changes, so the existing tests only need to keep building and passing.